A forked creator child keeps every descriptor it inherits from the parent, including pipe ends that belong to other creators. As a result, those other creators never see end-of-file and hang waiting. Each child should keep only the standard streams and its own two pipes.

Right now, after the fork, runChild goes straight to dropping privileges with setgroups, setresgid and setresuid. It never closes anything it inherited. If the parent has started several creators, each child holds copies of the write or read ends of its siblings' pipes. A sibling reading its commands or answers pipe then never gets EOF, because one of those stray copies is still open. I want to close everything first. Tracking which sibling descriptors exist from inside the parent would be fragile, so a blanket approach works better.

My plan is close_range over the three gaps around the kept descriptors. The gaps are from 3 up to the lower pipe, between the two pipes, and above the higher one up to ~0U. std::minmax orders commands and answers, so the order they are passed in doesn't matter. Edge cases: the pipes may be adjacent, or the lower one may be exactly 3. Then a range has first greater than last, and close_range probably just fails with EINVAL, which is harmless here. Including <algorithm> is needed. A test should start two creators and check that closing one parent-side end makes the other child see EOF.